The benchmark that times the inflation loop against GMP runs its own copy of the loop: pick a dotted edge by rule, inflate, record the pair, and stop at the step limit. The console program and the windowed run now go through one shared engine. A private copy can drift from that engine, and then the ratios no longer measure what users actually run. The benchmark should time the same run path the programs use, with the same rule choice, step limit and recorded pairs.

Right now runCoreLoop builds the Nakayama bigraph, maps w.a to a variant (1 to 3 kept as is, anything else becomes 0) and calls chooseDottedEdge and inflation itself. It pushes each pair into result.performed and breaks once the count equals w.m. The console and window code now hand this work to runInflations from RunEngine.h, through a RunObserver with afterStep and prepareStep hooks. So the benchmark is the last place that still has its own loop, and its timings would stop showing what the engine costs, including any per-step observer call.

I plan to make the benchmark a thin client of the engine. It fills a RunOptions with rule set by the same mapping and maxSteps set to w.m, and passes a small PairRecorder observer. That observer pushes {c.i, c.j} and returns true, so it never stops the run early. It doesn't need prepareStep, because a vector grows on its own. I'll leave the Bigraph setup, the teardown and the finalEntries capture where they are, so only the loop moves. The afterStep count parameter is a std::uint64_t, which means I include <cstdint>.

Two edge cases need a check. The old loop only compared the count with w.m after a step, so a w.m of zero or below meant no limit. I still need to look at how the engine treats maxSteps at zero or below. The wild workload uses m of 1000. A test, or a simple comparison, should pin down that for every workload the performed pairs and the final Gram entries match the GMP run loop exactly. That would catch any change in rule mapping or step counting.